When a filter's cutoff or resonance is modulated, the lane-based filter path recomputes and reloads coefficients every sample, and it reads each modulated setting one sample at a time. This is slow exactly when the filters run in lanes. I want modulated filters to cost less per sample, with identical audio output. Coefficients should be reloaded only when they actually change, and settings should be read in batches where that is valid.

Right now runLanes handles a moving cutoff or resonance by calling modulateFilter for both channels and then lanes.loadCoefficients() unconditionally, every sample. Morph is read through lane.morph.at (c, i) per sample. The filter's modulate already compares the new cutoff and resonance against the values its coefficients were built from, but it returns nothing. So the lanes reload even when nothing changed. I'll make modulate return whether it recomputed, store cutoff and resonance routes on LaneFilter next to morph, and call modulate directly per channel. Then loadCoefficients runs only if either channel reported a change. An unchanged filter keeps the coefficients the lanes already hold.

For reading ahead, I'll give LaneFilter an Ahead buffer covering morph, cutoff and resonance per channel for a chunk, and a setting() accessor. It falls back to route.at when no buffer is attached, which beginLanes ensures by clearing ahead. Reading ahead is only valid if the sources feeding these routes are already final for the chunk. A lane whose moving route follows a source computed in the same pass (modulatedBy checks route lines against line (c, source)) must stay per-sample. runFiltersInLanes needs to decide this per chunk. Tests should check that output matches bit-for-bit with and without reading ahead, including a filter modulated by another filter's own output.